The string list header still uses the old naming and layout style. Its member is `lines_`, and several one-line bodies are packed with more than one statement each. The rest of the project is moving to F-prefixed fields and formatter-driven layout. This header should match that so the codebase reads consistently. Behaviour must not change: same public interface, same change notifications, same copy semantics.

TStringList keeps its lines in a vector named `lines_`. The inline accessors, the copy constructor and the copy assignment all read that member. The assignment operator routes through Assign so that the OnChanging and OnChange hooks fire. Elsewhere the code is being brought to one convention: fields like FParams, FServerName and FLibraryReady, unprefixed constants, and formatter line breaking. So I'm renaming the member to FLines. I'm also expanding the packed bodies of operator=, Changing and Changed onto separate lines. This is purely cosmetic. The copy constructor still copies directly without notifying, and assignment still goes through Assign.

The rename has to be made in the matching source file too. Add, Insert, Put, Delete, Clear, Assign and IndexOfName all touch the member, so every use there must follow, or the build breaks. The member is private, so callers of the public API such as Lines(), Count() and operator[] are unaffected. Still, I'll grep for any stray `lines_` reference, including friends or tests. The existing tests need no new expectations. They should keep passing unchanged, especially any that check the change hooks fire on assignment but not on copy construction.